Other tools need to read profile files exactly as the profile reader does, but that reader keeps its rules to itself. The rules are how a line is classified, how names are compared without regard to case (trail bytes of double-byte characters excluded), how quotes come off a value, and where lines end. The catalog tool ends up keeping its own copies, which can drift. Writing is opaque too: a failed write just returns false, so a refused value, a missing folder and a full disk look the same, and nothing is logged. The reading rules should be shared, and a failed write should report and log why it failed.

Right now the implementation file keeps two private helpers. `foldName` trims blanks and lower-cases single-byte ASCII letters, stepping through the name by `cp936CharLength` so that a trail byte in 'A'..'Z' is left alone. `classify` turns a line into a `LineKind` of Other, Section or Key, and it copies the name and value out with `mid` and `trimBlanks`. Blank lines, comments and unrecognised text all come back as Other. The catalog tool has its own section and count-key constants and its own count parsing, so it duplicates a slice of these rules.

I want one definition that both the reader and the writer use, and that other code can use too. So I'll promote it to the header. `foldProfileName` replaces `foldName`. `parseProfileLine` returns a `ParsedProfileLine` that tells Blank, Comment, Section, Key and Other apart, because a caller walking a file may care about the difference even where the reader does not. Its name and value are `QByteArrayView`s into the given line, not copies, since every line of every file passes through it. That means the views are only valid while the line lives, and the header comment has to say so. `unquotedProfileValue` removes one pair of matching outer quotes, and it applies before the cut to `ProfileValueLimit`. `ProfileLineCursor` walks content in place and ends a line at CRLF, LF or a lone CR, with a last line without an ending still counted. It also keeps a 1-based line number for diagnostics.

The edge cases to pin down are these. Leading blanks before ';' still make a comment. "[s" is a section that runs to the end of the line. "[s]k=v" is a section and nothing more. "=v" is a key with an empty name. "#k=v" is a key named "#k", because only ';' starts a comment. The value keeps its quotes and its inner '=', and only surrounding blanks go. For unquoting, mismatched quotes such as "\"a'" stay as they are. For folding, "\x81A" and "\x81a" must differ, while a letter after a double-byte character, as in "\xB7\xD6Z", is lowered.

On writing, a bool hides the cause. I'll return the same `WriteResult` that `AtomicFile.h` provides, since the write already goes through `writeFileAtomically`. That is cleaner than leaving callers to read errno afterwards, which any later call can overwrite. A value or name that cannot be stored gets EINVAL. A failure coming from the file system keeps the system's code. Every failure is logged under lcProfile with the path. I'll mark both write functions `[[nodiscard]]` so that an ignored failure becomes visible.

The change reaches beyond the header. Every caller of `writeProfileString` or `writeProfileStrings` that stored a bool needs a look. Existing tests use `EXPECT_FALSE` on the result, so `WriteResult` probably still tests as a bool, but callers that keep the value need the new type. The catalog tool should read counts through the shared catalog code, via a value reader that gives what the normal read would give, instead of its own constants. In the implementation, `classify` and `foldName` go, and a view-based trim helper takes their place.

Tests should cover a table of lines mapped to kind, name and value, the unquoting cases, and the folding cases listed above. For writes, they should check EINVAL on a line break in a value, ENOENT for a missing folder, and EFBIG when RLIMIT_FSIZE is lowered. In that last case the old file must stay whole and no temporary file may be left behind.